The "look up a message key, or fall back to the key itself when there is no lookup" rule is written out in several places. The SBL activation code, the save command and the template problem text each keep their own private copy, and other places spell the same ternary inline. If one copy drifts, some messages would show raw keys or behave differently. I want a single shared way to turn a message key into interface text. Every caller, including the SBL activation path, should use it, and the messages users see should stay the same.

Right now this file defines its own anonymous-namespace helper, Text, which returns msg(key) when the TMsgLookup is set and the key otherwise. ActivateSblHex uses it for three error prompts: MsgInvValue followed by the lblSBL caption, MsgFwErr3 passed through FileFailureText with the read reason, and MsgHexErr2 with the write error. The same helper is copied into the save command and template problem files. ExpandMessageTemplate, TFirmwareBuild::Msg, ReadFailureReason and ReplaceRefusalText each write the ternary inline.

I'll add one function, LookupText, and declare it next to TMsgLookup so that anything that already sees the lookup type can reach it. Its definition goes beside ExpandMessageTemplate, which already does this lookup. Then I delete the local helpers and switch every caller over. Renaming the local copy wouldn't fix the duplication. Making the fallback a lookup that always returns the key would change what an empty std::function means for callers that pass none. The behaviour stays exactly the same: with an empty lookup, callers still get the bare key, for example "MsgInvValue: " followed by the caption. In this file, apart from dropping Text and calling LookupText instead, only the reformatting of the long ShowText calls changes. Since the file drops its anonymous namespace, I should check that it picks up the header declaring LookupText, probably through an include it already has.

A test should pin two things. LookupText with an empty TMsgLookup returns the key unchanged, and with a set lookup it returns the looked-up text. ActivateSblHex should also still report "MsgInvValue: " plus the caption when SBL is unchecked and no lookup is given.